Two lines in the options test file run past the project's column limit. They are the one-line loop in the Joined helper and the "-j 0" case in the bad-values table. Wrap them so the file passes the formatter cleanly and matches the style of the other tests.

The options test file has two lines that run wider than the formatter allows. In Joined, the range-for loop and its append chain sit on one line. In EveryBadValueOrFormIsRefusedWithWhatIsWrong, the "-j 0" entry holds both the argument list and the expected message on one line. The neighbouring "-j 65" entry already puts its message on a continuation line aligned under the opening brace. The behaviour is fine, and only the layout breaks the column limit. Other test files probably have the same overlong lines and need the same treatment.

I keep this to whitespace only. Joined's loop body drops to its own indented line, and I add no braces and do not rewrite it as another construct. For the "-j 0" entry I copy exactly the wrap that "-j 65" uses, so the two cases read the same. The argument vectors and message strings stay byte-for-byte identical, so every expectation stays as it is. The check is that the formatter reports nothing for this file and that the existing tests still pass unchanged.